Snapping currently moves a corner of B that lies within tolerance of an edge or face of A onto it, whichever side of A it is on. A corner a hair outside A should stay where it is. Only corners a hair inside A should be pulled onto A's surface. The header's description of snapping must say this too.

Right now the snapping pass moves a corner of B within `tolerance` of an edge or face of A onto that edge or face. It does not look at which side the corner lies on. The header comment and the comment in the other file both describe it that way; the other file gives "two solids placed face to face or a solid set onto another" as the case. The snapping in the other file now only moves corners that lie inside A. The rationale is "a solid set a hair into another", so that the exact tests see a touch instead of a needle-thin overlap. A corner just outside A leaves a thin gap, not an overlap, so it is left alone. The header comment has to match that or it would mislead readers.

This file only needs its overview prose rewritten: add "and inside A" and replace the example with a solid set a hair into another. The rest stays as it is: coincident-corner sharing, edge-point recording, and the coplanar pairs. A test should check two things. A corner of B slightly inside a face of A, along the axes, is moved onto the face. A corner slightly outside is not moved.